The platform layer cannot yet find the user's configuration folder, check whether a folder accepts new files, create folders, change directory, or replace and remove files in one step. Code that keeps per-user settings needs these operations, and every platform wrapper must provide them.

The Platform interface is gaining pure virtual members: ConfigDirectory, CanCreateFiles, CreateFolder, ChangeDirectory, ReplaceFile and RemoveFile. PlatformDecorator forwards every Platform call to inner_, as it already does for WindowsDirectory, CurrentDirectory, FindFiles, StatFile and the rest. If I leave it alone, it stays abstract and stops compiling. Even if it did compile, wrapping a real platform would lose these operations. So each new member has to forward to inner_ with the same arguments and return value, including the error numbers (53, 70, 76) that the interface documents.

I am only passing calls through, not adding behaviour, because the decorator presumably overrides just the calls it cares about and passes the rest unchanged. Other subclasses and test fakes of Platform probably need the same members, and I still need to check them. A test should wrap a fake inner platform and confirm that each new call reaches it with the same arguments. It should also confirm that the result, including a nonzero error code, comes back unchanged.